Several platform record headers have drifted from the project's formatting style. Include lines are out of order, and FieldTable initializers are wrapped by hand, which produces noise in later diffs. The headers should match what the formatter produces, with no behavioural change.

In this header, "platform/workflow/workflow_records.h" is included before "platform/record_codec.h". That breaks the alphabetical ordering the formatter enforces for project includes. The `fields` table of JobDetailList is also broken across two lines after its first entry, with the second entry aligned under the first. The formatter would instead break after the `=` and keep both `field(...)` entries on one continuation line. The sibling headers (job logs, task instances, tags, the base workflow, and the listPages template) show the same drift, so the cleanest fix is to run the formatter over all of them together rather than hand-edit one file.

The formatter only reorders includes and rewraps lines, so the code means exactly the same thing. The field names "count" and "jobs", their member pointers and their order all stay the same. Swapping the two includes is probably harmless, but I still need to confirm that neither header relies on the other being included first. Nothing new needs a test. A clean build plus the existing codec tests will show that the record encoding is unaffected.